Loading the verb file costs too much heap per verb, and every load makes many small allocations. Each item keeps its own copies of the infinitive, form and translation. Memory per verb and allocation churn during a load should drop, with the loaded items staying exactly the same.

Right now ParseVerbBlock builds a fresh table from EmptyFormTable for every verb block, fills cells with NextField and hands it to BuildVerbItems. The items are being reworked to point at a shared VerbText and a string_view form, so the per-block table is throwaway scratch. I'll make it a member, forms_, and reset it with ResetForms, which assigns kError to each cell. That way the strings probably keep their capacity from block to block and stop reallocating. Resetting with assign, and not a fresh table, is what makes the buffers carry over.

The main risk is stale data. A row code missing from one block must read as ERROR, not as the previous verb's text, so the reset has to cover every row before parsing. Since forms_ gets overwritten on the next block, I still need to check that BuildVerbItems copies form text into list-owned storage and never keeps views into forms_. A test should load two verbs where the second lacks a row, then check that the second verb shows ERROR for that row and that the first verb's forms are still intact afterwards.